The score server always takes its sense of "today" from the wall clock, in UTC. That makes daily-road submissions and the /daily page impossible to test against a known date. Tests need a startup option that pins the server's day to a given ISO date, so results stay reproducible whatever the real date.

Right now the /daily handler falls back to UtcDate(std::time(nullptr)) when no valid day is named. SubmitDaily accepts a date only if it equals today's or yesterday's UTC date. Any test that submits a daily time therefore has to compute the current date itself, and it can break near midnight. I want a --today value that the command-line parser stores in options.fixedToday and checks with game::IsIsoDate from game/RoadCode.h, so a malformed date fails parsing like other bad values do. The option's name and its YYYY-MM-DD form also go into PrintUsage.

The server side reads options_.fixedToday. When it is set, SubmitDaily accepts exactly that date, with no yesterday grace: a test names the day it means. /daily then shows that day by default. When the value is empty, the wall-clock behaviour must stay unchanged. A test should start the server with --today on some past date and check that a submission for that date is accepted, that a submission for the real today is refused, and that a non-date --today is rejected at startup.